An HTML Help conversion currently leaves only the topic pages and project files behind. No .hhp project is written from the run, no .chm is compiled, and a site conversion never gets its finishing step of opening a browser. We want a conversion to end as a finished publication: an HTML Help project that is compiled, or a site that opens in the browser.

Right now process_files writes the contents TOC, frames the TOC page, builds the index and applies master pages, then closes progress and clears the index. It has comments where the HTML Help project file and the finishing step should go, but nothing runs there. The project writer and the finishing code now exist in the library, so I can call them from this function. I call write_html_help_project twice when html_help is set. The first call comes right after the contents step, because the framing and index work that follows may want the project to be there. The second call comes after the index and master pages are done, so the .hhp names the run's final state. I keep this double write on purpose. Putting off a single write to the end might be enough, but it would drop whatever the earlier write gives the steps in between.

After progress.close I call finish_publication(run, false), and I call it before run.publish.index.clear(). That order may matter if finishing reads the index. The library does not wait for the compiler. It only records the compiler process and the output file in PublishState, and the host reports them. A test should check two things. First, an htmlhelp.lfc run leaves an .hhp that names the final pages. Second, the summary carries the "compiler" and "chm" keys. I still need to check what the false argument controls.